The human-readable summary line and the JSON summary each count ok, failed, interrupted and not-reached databases with their own copy of the same loop. If the outcome categories change, the two summaries can drift apart and report different numbers. I want one shared count that both summaries use.

Today summaryLine in this file walks the results and buckets each DatabaseResult by outcome: Ok, Failed and Interrupted each get a counter, and anything else counts as not reached. summaryJson in the JSON output code has a copy of that loop, line for line. Nothing enforces that the two stay the same. If someone adds an Outcome value, or changes how one is classified, and edits only one copy, the text summary and the JSON summary will disagree. I'll move the tally into a function declared in the header next to summaryLine. It returns a small struct with four int fields, and both call sites unpack it with a structured binding. That keeps the local names ok, failed, interrupted and notReached, so the formatting code after the tally doesn't change.

The struct's field order has to match the binding order at both call sites. Otherwise the counts would be swapped without any warning. The fallback else branch stays as it is, so any outcome not explicitly listed still counts as not reached. A test should feed a mix of results, including an empty vector, and check that the four counts are right. It should also check that the text summary and the JSON summary report the same numbers.